The font description type, TFontSpec, sits next to control layout descriptions also named "spec", and both read as if they were specifications in the same sense. They are not, and readers confuse the two. The font value should carry the same name the VCL uses for a font, and the code, comments and tests that use it should say "font" and "description" rather than "spec". Nothing about how fonts are built or cached should change.

Today TGdiCache::Font takes a TFontSpec named spec. It builds a key from Name, Height and Style, returns the cached HFONT when the key is already there, and otherwise fills a LOGFONTA from those same fields, copies the face name with strncpy capped at LF_FACESIZE - 1, and makes the font. If creation fails it falls back to the stock DEFAULT_GUI_FONT. The word "spec" is also used for control layout entries in the form-building code, so the name does not tell a font description apart from a control design. That is the cause of the confusion. Renaming the type to TFont matches the VCL vocabulary the rest of the framework already follows, for example TColor and TWinControl.

I only rename. In the cache, the parameter becomes wanted of type TFont, and the body keeps its exact logic. The header comment changes from "specification" to "description". The rest has to follow: TWinControl's Font and SetFont and its font_ member, TSetupData::SetupFont, the dialog and setup-form helpers, and the tests. In the setup form, the control layout type becomes TControlDesign and its loop variable becomes design, so the word "spec" drops out of that code as well. The type's own definition also has to be renamed, and I still need to check for any other users.

The risk is a name clash. A TFont in the zub namespace must not collide with anything else the project pulls in. The existing tests already cover this change: they compare TFont values with EXPECT_EQ against an aggregate {"Arial", clWindowText, 16, 0} and against a default-constructed one, and they check the heading and point-limit helpers. They should pass unchanged apart from the type name. Passing them shows that the field order, equality and defaults survived the rename.